The About window's version line comes straight from the build's version string, which falls back to "0.0.0" when it is not defined. It should always read "Version 2.1." followed by the build's revision number. The Help > About menu tests should check that exact text.

Right now frmAbout::versionText() takes no arguments and returns "Version " joined to MARNOLT_VERSION. That macro falls back to "0.0.0" when the build does not define it. The menu test in Form1MenusTest compares the label against versionText() itself, so it only checks that the function agrees with itself. A wrong version would still pass. I am changing the About window so that major and minor are fixed at 2 and 1 and only the revision comes from the build. versionText will take the revision as a parameter, which lets a test feed it values like 0 and 17. The default build revision is 0.

For this menu test, that means the label should be compared with the literal "Version 2.1.0", not with a call to the function. That holds both when the window first opens and after OK closes it and Help > About builds it again. Calling versionText with an argument here would repeat the circular check. The About window's own tests also assert that MARNOLT_VERSION equals "2.1.0". That keeps the build and the window in step, and it probably assumes the test build leaves the revision at 0.